The performance check prints the CSV import's ratio against the bare lookups, but it never fails the run when that ratio goes over its 1.3 limit. The limit was waived only while the import opened a connection per lookup. Connections are now reused, so the import budget should be enforced just like the query budget, and the output should stop calling it "not enforced". The rows-refused figure reported for "All subscribers" should also describe a single grid fill, so that grid rows plus refused rows can be fairly compared with the rows fetched.

Today the program times two things. The first is the "All subscribers" query plus grid fill against a raw QODBC fetch, with a limit of kMaxQueryRatio, 1.5. The second is the 10,000-line CSV import against the same lookups run bare on one reused connection, with a limit of kMaxCsvRatio, 1.3. The CSV check is gated by kCsvBudgetEnforced, which is false. A comment explains that the gate stays off until the database layer keeps one connection open per connection text. Because of that, the ratio line adds ", not enforced until connections are reused", and the FAIL branch can never trigger.

The reason for the waiver is gone. The database layer probably reuses connections now; I still need to confirm that in the layer itself. A related change lets readSubscriberValues read a NULL field without raising an error, since most rows hold NULLs and a raised error per row would cost more than the row. That removes another per-row expense from the import path. So I am removing the flag entirely instead of flipping it to true. A constant that is always true, plus a printf branch that never runs, would only leave dead code and a misleading comment behind. The header comment at the top of the file also has to drop its "once connections are reused" wording.

While I am in this code, the consistency check compares gridRows plus refused with rawRows. gridRows is reassigned on every repetition, so it describes the last fill only. refused is read after the loop, and I want it to hold the same thing. I will move refused inside the repetition, probably counted fresh for each fill. I will also copy its value into queryRefused at the same point where gridRows is taken, and use queryRefused in both the summary printf and the check. If refused were carried over between repetitions, any refusal would add up across the timed runs and the warm-up run. The check would then fail even though the grid is correct.

Edge cases: the loop runs kRepetitions plus one times, and the first pass is excluded from timing. queryRefused just takes the last pass's value, which matches gridRows. When nothing is refused, the result is unchanged. The existing check that the import found at least as many rows as the bare lookups stays in place. With enforcement on, a slow import now sets ok to false, and the program exits non-zero as the header describes.

To verify, I would run the program against the fixture and check a few things. The CSV ratio line should show only the limit, with no extra note. An import above 1.3 times the bare lookups should print the FAIL message and exit non-zero. A normal run should pass both budgets. The summary's refused count should add up with the grid rows to exactly the rows fetched, for one fill.